When a capture has a new device at each enumeration and every row gets described (a find does this), the decoder manager makes a class decoder for each turn handed back. It keeps all of them until the next decoding. With thousands of enumerations that means thousands of decoders held, and memory grows with the size of the capture. The number of decoders kept for describing should stay bounded. A turn whose decoder has been let go must describe its rows exactly as before when it is needed again, in any order, including for HID reports whose layouts come from the turn's report descriptor.

Today `decoders_` maps a key to a `DecoderRef`, and nothing but a turn handing back the earlier turns at its address during decoding, and `ReleaseDecoders`, ever removes an entry. `CreateClassDecoder` is called with `describing` set when a row belongs to a turn the decoding already handed back. In that case it tells the new decoder the records of its turn through `TellTurn`, stores it in `decoders_`, and appends its key to `addressKeys_`. The existing decoder-manager test shows the result: after 8000 new devices, describing every row leaves 8002 decoders held. That cost is proportional to the capture, and a find pays it.

These describing decoders can be rebuilt. `TellTurn` gives a fresh one everything its turn needs, so a new decoder made for the same turn finds the same layouts and describes its rows the same way. That makes a least-recently-used cache the natural fit. I don't want to bound `decoders_` as a whole: the built-in decoders and those made during decoding carry state the decoding depends on. So I'll wrap the stored value in a `Held` that records whether the decoder was made to describe, plus an iterator into a `describedOrder_` list of keys, most recent first. Only describing entries go into that list. When the list grows past `describingLimit_`, the back entry is dropped. A lookup that hits a describing entry moves it to the front. The default is `kDescribingDecoders` = 64. `SetDescribingLimit` lets a test set it to SIZE_MAX to get the keep-everything reference, and clamps it to at least 1.

Evicting needs care. The factory's release of a decoder shouldn't run under `decodersMutex_`, so `CreateClassDecoder` hands the evicted ref back through an out parameter and the caller drops it after unlocking. A `Forget` helper takes the entry out of `decoders_` and its key out of `describedOrder_`. It probably also needs to remove the key from `addressKeys_[address]`, or that vector and the hand-back key count keep growing. The test checks `HandBackKeyCount` for exactly this. `ReleaseDecoders` now swaps out the `Held` map and also clears `describedOrder_`. `BuiltInDecoder` and every other reader of `decoders_` have to go through `.decoder`.

There are edge cases. An evicted decoder could still be used by the row currently being described, which the out parameter keeps alive until the call returns. Re-creating a decoder must not count as a new failure in `failed_` and must not disturb the non-describing entries. In the existing test the factory then sees 8000 + 7999 creates, `DecoderCount` settles at `kDescribingDecoders` + 3, and the factory has `kDescribingDecoders` + 1 live.

The new HID test builds 1200 devices cycling through three kinds: a boot mouse; a composite keyboard with report IDs, an interrupt report and a SET_REPORT; and a mouse whose report descriptor read was never captured. It first describes every row with an unbounded manager, joining summary, detail XML, `GetData` bytes and the `NotifyPayloadLost` result into one string per row. From that run it checks that at most 3 decoders are held after decoding, that there are more than 1200 decoders after describing, and that there are exactly 1200 "Input Report" rows. It then describes the rows again with a bounded manager, in order, in reverse, and for a shuffled quarter of them. Every description has to match the reference. `DecoderCount` must never exceed `kDescribingDecoders` plus the handful at any row, and the hand-back key count must stay within the same bound.

The benchmark that describes new HID devices should also report how many decoders are held after describing, next to the count after decoding, so the bound shows up there too.